The cube/floor tick tests repeat the same three-step setup in each test: find a seed whose next two random draws meet some condition, reset the demo into cube mode with ResetDemoForChoreo(16), then seed the generator. Four tests do this, one of them twice, and the "no twenty drawn" condition is copied into three of them. This makes the tests harder to read, and the copies can drift apart without anyone noticing. The setup should be written once and each test should state only which draw condition it needs. What the tests check must stay exactly the same.

In the Tick fixture, SetUp seeds the generator with 1. Each cube-mode test then calls FindSeed with a two-argument predicate over the next tick's two draws, calls ResetDemoForChoreo(16), and calls RandomSeed with the seed it found. CubeAndFloorStepWithoutFlips, FloorTurnsBackAfterPassingFarBound and FloorTurnsBackAfterPassingNearBound each spell out the same lambda, a != 20 && b != 20. DrawOfTwentyFlipsTheMatchingStep repeats the three-step block twice with different lambdas and reassigns a local seed between the two halves. The order matters. FindSeed comes first, probably because it uses the generator while it searches. The reset comes next and may touch state. RandomSeed must come last so that the next TickAnimation consumes exactly the draws the predicate was checked against. Copying the block invites someone to reorder those calls.

My plan is to put the three calls, in their current order, into one templated helper in the anonymous namespace. It takes the predicate, returns the seed, and carries a comment saying it leaves cube mode as start-up does, with the next tick's two draws satisfying the predicate. I make it a template on the predicate type rather than taking a std::function, because FindSeed already accepts the lambdas directly and a template keeps that calling convention unchanged. I also name the shared no-twenty predicate as a constexpr lambda, so the three tests that need it refer to one definition. The two predicates in DrawOfTwentyFlipsTheMatchingStep are used once each, so they stay inline next to the comments that explain them.

I return the seed instead of discarding it because FloorTurnsBackAfterPassingNearBound keeps its seed in a local after setup. That test probably uses it later, perhaps in a failure message, so it still binds the return value. The other callers ignore it. In the draw-of-twenty test the second call simply repeats the setup. The reset happens inside the helper, so the state left by the first half is cleared exactly as it is now, and the mutable local seed goes away.

The call order inside the helper has to match the current code exactly, or the seeded sequence shifts and the exact float expectations, such as CubeSpin of 6.0f and FloorSpinStep of -8.0f, would break. The constexpr lambda needs C++17. The existing use of lambdas in the fixture makes that likely available, but the build settings are worth a quick check. Nothing outside this test file should need to change.

No new test is needed. The expectations stay word for word, and the fact that they still pass with identical values is what confirms the seeding behaviour is preserved. If any expectation shifts after the refactor, that would point to a change in call order rather than a real change in behaviour.